In the popover, the card column changes width depending on whether its vertical scroll bar is showing. When the content grows past the visible height, the bar appears and takes room from the cards. Text then reflows, or labels and buttons get cut off, and the cards no longer line up with the header and footer. The column should keep one width whether or not the bar is showing, and the header and footer should end where the cards end. Nothing should be clipped or jump when the bar shows or hides.

Right now the scroll area gives the whole viewport width to column_. When the content overflows, the vertical bar takes its extent out of that width, so the cards shrink and wrapped labels reflow. Buttons and unwrapped labels can end up narrower than their size hint. The header and footer sit outside the scroll area, so they keep the full width and stop lining up with the cards. contentHeight() also measures wrapped text at the full inner width, which is wider than what the cards get once the bar shows.

My plan is to keep the bar's room free all the time. I'll read the bar's extent from the style, PM_ScrollBarExtent queried against scroll_. I give header_ and footer_ a right margin of that size once, when they're built. For column_, the right margin depends on state. While the bar is hidden (maximum() is 0), the column reserves that room itself. Once the bar has a range, the margin drops to zero and the bar fills that space.

I could make the bar always visible instead, but an empty bar on the short settings page looks wrong. Overlay scroll bars would depend on the style, so I'd rather not rely on them.

Edge cases. Dropping the margin changes the content height slightly, which can change the bar's range in turn. So I connect rangeChanged queued rather than direct, to avoid reacting in the middle of a layout pass. The handler only calls setContentsMargins when the value actually differs, which stops it looping. rebuildColumn() replaces column_ with a new widget, so it has to apply the reservation straight away. The handler should also return early when column_ is still null. contentHeight() has to subtract the same room so that its wrap width matches what the cards really get.

For tests, the faint check can also flag any label or button that isn't word-wrapped and is narrower than its sizeHint or sticks outside its parent. A popover tall enough to scroll, and a short one, should both report nothing clipped. Other tests that match on label descriptions may need their strings brought up to date while I'm there.